Today an operator can preset a winner for an award level even when that level's rules would never let the candidate win. Examples are a candidate outside the level's allowed groups, one in a barred group, or one on its exclusion list. This applies to photos and texts alike. It also applies when an existing preset is edited to a new name or a new level. The setup screen accepts the preset without comment, and the draw then has to cope with a preset that contradicts the level. Setting or changing a preset should be refused, with a clear message naming the candidate and the level, whenever that level's rules do not admit the candidate.

Right now presetPhoto checks only that a file has a usable MD5 before it opens the transaction. presetText checks only that the text is presettable. changePreset re-runs the text check on a rename. None of these looks at the level's settings: the only-groups, not-groups and excluded lists that the draw itself now honours through the rule on CandidateDraw and its sampler. So the setup path lets through presets that the draw side will leave pending forever. At draw time, injectPreset in PhotoDraw and TextDraw skips a preset its rule disallows.

I want a single helper, fitsRule, called by all three entry points before attempted is set and before any transaction starts, so a refusal writes nothing. It returns true when no level is given, since a level-less preset has no rule to break. It also returns true when the level name does not resolve to a stored level, which leaves that case to whatever handles it today. Otherwise it asks EligiblePool::allowsPreset with the level's settings.

I considered reimplementing the group logic here, but reusing allowsPreset keeps setup and draw agreeing on one definition. I pass Unlisted::NoGroup rather than the GroupChecked that the draws use. A preset's entries probably leave the pool when it is set, so on a change the candidate has no group left to read. Treating it as groupless means a level restricted to some groups refuses it, and I will say that in a comment at changePreset. Store errors from the level lookup or the eligibility query go into messages as runQuery errors and refuse the preset.

The refusal text is "%1 may not win %2 under its rules." For photos I show PhotoEntryName::fromPath(path) rather than a raw path, so the operator sees the entry name they know. In changePreset the check uses newName and newLevel, and it runs after the rename check, so it also covers a level change without a rename.

Tests should pin down several cases. An only-groups level must refuse a candidate from another group and accept one inside it. A not-groups level and an excluded entry must both refuse. A null level must always pass. Refusing must leave no preset row and must not mark attempted. Changing a preset onto a narrowing level must refuse a candidate whose group can no longer be read.